The shell runner can now use ksh93 as well as /bin/sh, but the tests only ever exercise whichever shell gets chosen. They need a way to run the same shell and combine tests with /bin/sh alone. Tests that depend on cat coming from PATH, such as the slow-tools ones, also need to keep passing now that a shell may build cat in.

The test support code has no hold over shellChoice(). A runner picks ksh93 when one of its ksh93Paths exists, so on a machine with ksh93 the plain sh path never gets tested. Also, SlowTools puts a slow cat first on PATH, but a shell that builds cat in never reaches it. I want a scoped override that takes a function to edit the ShellChoice and restores the saved copy in its destructor. I make it non-copyable so the restore happens only once. SlowTools holds one as a member that sets catBuiltIn to false. That is simpler than toggling and resetting it by hand in each test.

For the sh-alone run, MARROWIND_TESTS_SHELL=sh is read in a namespace-scope initializer, so ksh93Paths is cleared before any test builds a runner. testsUseShAlone() exposes the result so tests can tell which run they are in. The CTest registration, which runs the tests twice, still needs wiring elsewhere. Where the shells disagree, tests should compare against a fresh shell of the same program. That covers the failing-redirection and syntax-error cases; signal statuses are instead turned into sh's form (ksh93 gives 256 + n, sh gives 128 + n), so those tests expect 128 + n from either shell.